Rendering the notes practice file is less careful than the MIDI export and the CSV notes output. Its output path can name one of the work files, the song itself included, directly or through a link, and the render would overwrite it. It accepts music data whose bar count differs from the taps in count.bin, which puts notes on the wrong bars. It copies song bytes into the left channel even when the song would be refused elsewhere. It also gives no progress during a long render. All of this should be refused up front, with clear messages, and progress should be reported.

Today RenderNotesPractice loads the placed music, opens the song and opens an AtomicFileWriter on outPath. WriteNotesPractice then streams stereo frames into it, with the song's samples on the left and the tones on the right, and the writer commits with Flush::kNone. Nothing compares outPath with the work files. Nothing checks that the note text and the taps describe the same rhythm. Nothing checks the song beyond what LocateSampleData needs to find its samples. The MIDI export now opens an OutputFile with WorkFilesOf(paths) before it loads anything, so I want the same here, and I construct it first. That way a bad target is refused before any input work is done, and a link to an input is caught as the MIDI path catches it. OutputFile is a ByteSink and takes the same flush argument on Commit, so WriteNotesPractice barely changes.

For the rhythm check I reuse the idea behind the MIDI export's not-equal check. I load the note text with LoadNoteText using music.stepsPerBar and compare its bars with music.barStarts.size(). If they differ, I throw InputError on the notes path with the same wording, "holds N bars, but count.bin has taps for M; create again". If LoadNoteText returns nothing, I skip the check and leave LoadPlacedMusic to handle the data as it does now. I put this in its own small function because the reason deserves a comment. After opening the song, I run CheckSong and throw SongRefused unless the verdict is kAccepted. The left channel is the song's raw bytes, so only a song the display accepts makes sense there.

Progress is an optional std::function<void(double)> passed through to WriteNotesPractice. It is called after each chunk with (first + count) / frames and only when it is set. When there are no frames the loop probably never runs, so there is no division by zero, but I should confirm that. The header declarations and every caller, including the CLI and the tests, need the new parameter.

Tests should pin down several cases. An output path equal to the song path, or a link to it, is refused and the song's bytes stay untouched. A note text with more or fewer bars than the taps raises the "create again" message. A song CheckSong refuses is rejected before anything is written. The progress values never decrease, stay within 0 to 1, and end at exactly 1.